The operator's name that goes into audit log entries and "UName" columns is read from a bare global variable. It is shared mutable state that any code can overwrite, and it hides the dependency on who is logged in. Every data operation that records the acting user should instead read the name from the current login session, so the logged operator is known and consistent across the application.

Right now `DeleteGeZhu` builds its two `AddRiZhi` messages by appending `CurUserName`, which it gets from `data/GlobalVar.h`. Other functions do the same: `DeleteGeZi`, `ClearSellRecords`, `DeleteZhangWu`, `SaveSettlement`, the lease moves, the return-record log lines and the import dialog. Some of them also bind `CurUserName` into `:UName`. I want one session object to hold the logged-in user, so these sites call `CurrentSession().userName` and include `data/Session.h` instead of the globals header.

I am not adding a new parameter to every function. That would be cleaner, but it would ripple through every caller and UI handler. The message text stays exactly the same, only the place the name comes from changes. The import dialog copies the name into `uid_` when it is constructed, so it keeps whatever name was set at that moment. I still need to check that nothing else in these files needs `GlobalVar.h` once the include is gone. A test should set a user on the session, delete an owner, and check that both log entries end with that name.